When a request's session has expired, the client logs in again. Loading that login's reply can itself make requests, such as fetching type descriptions, and the exception handler may end such a request by giving up or cancelling. Today that decision is swallowed along with real reply-loading failures, so the original request is sent again. The handler's decision should end the request, after the object property policy has been restored.

Here, in `RestSender::invoke`, an `InternalServerException` is passed straight to the session's exception handler. When a cancellation reaches a re-login that is waiting, `passCancellationOn` gives it to the handler in the same way. If the handler throws, that exception leaves the attempt. In `SessionManager::login`, though, everything thrown while the reply of a login the server accepted is being read is caught and ignored. The policy is set again, the method returns, and the request loop sends the request again. So a handler that answers a 503 from getTypeDescriptions by giving up or cancelling gets overruled.

The re-login cannot tell a handler's verdict apart by exception type. The reply loader can also throw an `InternalServerException` of its own, or a cancellation that is not a verdict. So I want the sender to count every time the handler ends a request by throwing, in a `handlerVerdicts` counter on SessionManager, which already has RestSender as a friend. A small `handOver` template wraps the handler call, increments the counter inside `catch (...)`, and rethrows. I use it at both handler call sites and pass the counter through `passCancellationOn`. If the handler returns normally, it is asking for a retry, so nothing is counted. If it cancels again inside `passCancellationOn`, that counts, and the exception moves on to the next waiting attempt. On its side, `login` compares the counter before and after, keeps the current exception when the count moved, sets the policy, and then rethrows it.

A test should cover both outcomes. With a handler that gives up, `InternalServerException` reaches the caller. With one that cancels, `CanceledOperationException` reaches the caller. In both cases the order of calls should be the original operation, login, getTypeDescriptions, then setObjectPropertyPolicy carrying "Mine", and nothing should be resent.